The fuzzing helpers still rely on Qt's implicit conversion of plain C strings to QString, both in the property-check macro and when building the scratch folder path. They need to compile under the stricter string settings the test code is moving to, and behave exactly as they do now.

FUZZ_CHECK wraps its detail argument in QString(detail), so a literal such as "no scratch folder" goes through the implicit const char* to QString conversion. scratchFolder appends the plain literal "/fuzz-XXXXXX" to a QString, which uses the same conversion. The neighbouring test helpers are switching to u"..."_s literals and QAnyStringView parameters. That is probably so the tests can build with ASCII casts turned off, and these two spots would then fail to compile.

For the macro I'll use QAnyStringView(detail).toString(). That accepts a narrow literal, a u"" literal or a QString alike, so existing callers stay untouched. For the path I'll keep "/dev/shm" in one QString, used for both the writability test and the prefix, and append u"/fuzz-XXXXXX". The QTemporaryDir stays a function-local static, so it is still created once. A test only needs to confirm that the fuzz targets build under the stricter settings and still report failures with the right detail text.